The sub-oscillator still does its full per-sample work when it is silent and no triangle is involved. Every block runs the warp smoothing, fills the low-pass output, and evaluates the shape, only to throw the result away. Each block also pays a 64-bit division to find the next phase wrap, even when no wrap falls inside it. A muted sub-oscillator should cost almost nothing. Its internal state (low-pass, carry, position, pulse shape) must keep advancing exactly as before, so that raising the level later sounds the same as it does now.

Today processBlock cuts the block into stretches at phase wraps. Whenever increment is non-zero it computes k, the number of advances from `after` until the wrap, which needs a 64-bit division. It then clamps s + k - 1 to n. When the wrap lies past the end of the block, that clamp just gives n, so the division was wasted. I want to test first whether after + increment * (n - s) reaches 2^32 and divide only then. If the sum stays below it, k exceeds n - s and next is n anyway, so the cut points do not change. Testing increment != 0 is no longer needed, because a zero increment never reaches the cycle.

In processStretch the silent check now sits after all the warp, low-pass and triangle work. I want to decide "silent and stays so" once, up front. If the warp is also zero and the product warpTarget * smoothCoef is zero, which I take to mean the warp is not moving off zero, I can skip that work entirely. I still have to leave the states the full path would leave: the low-pass advanced over n samples, carry set to level, position from positionOffset plus phaseAfter(n - 1) scaled by positionSpan, and pulseShape from activeType. I still need to check that these really are everything the skipped code writes.

Rather than fill a scratch buffer, lowpassHeld gets a null `out` meaning "only move the state". Its settle-and-break logic and the final lowpassState stay the same, and the header comment should say so. Tests should pin down two things. First, a muted block leaves left and right untouched. Second, unmuting after several silent blocks, including ones with wraps, gives output identical to a run through the full path. A case with the warp non-zero while the level is silent must still take the full path.